When a story, arcade or Extra match ends, the result scene does not carry the run on. After the bonus, player 0's key always leads back to the title, whoever won. A run cannot retry a lost stage, offer a continue, move on to the next opponent, reach the story dialogue or ending, offer to save the run's replay, or put a good score into the ranking. The result scene should drive the whole run by mode and by outcome, so that these modes can be played from start to finish.

Right now `continue_run` is a placeholder. Once the result has played out, it waits for player 0's key (`input_cooldown` below zero and nonzero `input_bits`), unloads both characters and goes to the title with cursor 0, frame 0 and `kTitleCooldown`. The mode makes no difference and neither does the winner. The versus and replay branches of this file already work, so the run is the only missing piece. I'll replace it with a flow that splits on a lost or a won stage.

Two things happen on `kResultContinueFrame`. I capture the stage into the replays' run slot unless a continue has been used, because a continued run is no longer the run one plays back. If player 0 lost, I also put back the score from `stage_snapshot[1]`, because the result took the loser's score away. Then the frame moves on by one. On that next frame, which I'll call `kRunSaveFrame`, a lost stage with no continue used opens `run_replay_save_menu_from_copy`. I hold the frame there, stepping it back and setting `kSaveDialogCooldown`, until the dialog is answered. I prefer this to a separate scene because the result's drawing and its state stay as they are.

After the dialog, a lost stage with lives left waits for player 0's key and retries. That costs a life, returns to `MatchIntro` at `kIntroSkipSlideFrame` and gives player 1 back to the CPU, or to the boss in Extra. With no lives left, Extra ends the run. From the ninth stage on, a story run ends, while arcade goes to the ending roll. Earlier than that, a yes/no continue prompt appears. It takes input from either pad, wraps the cursor, and on "yes" raises `continues` (at most 9), clears the score, sets two lives and retries. A continue taken on stage 8 makes that the last stage. Every way out of a run goes through one place: the ranking if `insert_high_score` accepts the score, otherwise the title. In both cases frame 0, cursor 0 and the title cooldown are set, so the title's idle count towards the attract demo starts fresh.

A won stage also waits for player 0's key. In story, the unlock count grows if the run has had no continue and the stage has reached the count, and the scene goes to the story dialogue's post-battle phase. Arcade takes the next character in unlock order, limited by the unlock count and by ten. A continued run ends after stage 8. The ending roll comes when the limit is passed, and on Lunatic the handicap clears at stage 9. Extra takes its stage 2 opponent from the unlock order and its later bosses by stage and difficulty, and raises the unlock count when the difficulty's last stage is won. The boss's lives rise with the stage. I also make the end-of-run step (the save dialog, then the way out) callable from outside as `step_run_end`, with a -1 marker on `continues` so the dialog does not come back.

Some parts can't be finished yet. The CPU controller and its tables don't exist, so setting up the CPU for a stage and slowing it on a retry stay as empty hooks marked PENDING. The ending roll only sets the story scene and phase until the story engine lands. The difficulty select header now supplies `Difficulty`. The test that expected every run mode to go back to the title has to go.

The tests should pin down several things: the capture into the run slot at frame 150, the frame held until the save dialog is answered, and the cooldown it leaves. Also the restored score and the lives taken on a retry, and that player 1's pad can't stand in for player 0's key. They should cover the continue prompt's cursor and both answers, the cutoffs at stages 8 and 9, the ranking against the title, the next opponent in arcade and Extra, and the growth of the unlock count.